Deliveries can only be typed in by hand, one line at a time. Users want to take a delivery in from a structured e-invoice (FA XML) file, with its lines priced exactly as hand-typed ones. They also want a remark kept with each ledger row.

Today record() in the Delivery namespace has two paths. One works from a typed price and the other from a typed value. The value path rounds the value to 3 places, scales it by keep, and rounds again. It then derives price as value over quantity, rounded to 5 places. The ledger row always gets a null remark. An invoice import will have quantities and line values from the file, and it must produce the same price and value that record() would store. Otherwise the import preview and the ledger disagree. So I pull that arithmetic into a public keptByValue(quantity, value) that returns the rounded quantity, value and price, and record() calls it.

keptByValue also rounds quantity to 3 places before dividing. I should check that record() has already rounded line.quantity the same way, so nothing shifts. A zero quantity would divide by zero, so the caller's checks still need to catch that. Input gains a remark. An empty remark is stored as null, which keeps hand-typed lines as they are. A test should pin down that keptByValue matches what record() stores, and that a remark reaches Uwagi.